In the PlanarConMap test where one edge is removed from a copied map, the local map is named `part`. That name suggests a fragment or partition, which this map is not. It is the given map missing one edge. The variable should get a name that says this, so the test reads clearly.

The test `AMapBuiltFromAChangedMapNumbersItsOwnFaces` deletes an edge `gone` that lies between two faces. It builds a new PlanarConMap from the changed `sub` with `given` as reference. It then checks four things: the rotations equal `rotationsWithout(gone)`, the walk numbering holds, there is one face fewer than `given`, and `checkMap` passes. The map is called `part`, which reads like a piece or partition of `given`. In fact it is the whole map minus one edge, so the name points the reader the wrong way when the face count assertion is read.

I am renaming it `lacking`, which pairs with `gone` and `rotationsWithout`. I considered a longer name such as `withoutGone`, but it clutters the five uses. Only the local variable changes. The assertions and their meaning stay exactly the same, so no new test is needed. I'll probably also check whether other tests in the file use `part` the same way.